The header comment of the benchmark pair tool has a line that runs past the project's line-length limit, as do some test assertions elsewhere. Rewrap the overlong lines so the code passes the formatting check, with no change to meaning or behaviour.

The header comment documents the JOB file format: the "arg", "env", "in", "out" and "rename" settings, and the three output lines "wall", "cpu" and "rss". The sentence that introduces the output lines ends with "wall", "cpu" on a single line. That makes the line longer than its neighbours and probably over the column limit the formatter enforces. Nothing in the code is wrong. Only the layout fails the check.

The smallest fix is to move "cpu" (seconds) down to the start of the next comment line and leave every word in place. I don't want to reflow the whole paragraph, because that would touch lines that are already fine. The test file that changes alongside gets the same treatment: its long EXPECT_EQ calls are split across lines and their assertions stay the same. No behaviour changes, so there is nothing new to test. It is enough that the build and the formatting check still pass.